The HTML reader and rewriter have only been tested against well-formed files such as the LibreOffice sample. Real HTML in the wild is often truncated, mangled or mixes encodings. Nothing checks that damaged input cannot produce overlapping or out-of-range character spans, or a rewrite that wipes out the document. I want a robustness test that feeds many randomly damaged variants of the existing sample through reading and replacement. It should confirm that the reader stays within the input and that the edits apply cleanly. The RTF and Word readers should get the same protection.

Today the HTML tests read known-good documents and compare the text that comes back. readHtmlParagraphs hands each HtmlParagraph to a callback and returns an HtmlEncoding. Every HtmlCharacter carries begin and end offsets into the source. replaceInHtml records HtmlSplice edits, which applyHtmlSplices later applies. None of this is exercised on malformed markup: unterminated entities, stray comment or script openers, half UTF-8 sequences, conflicting meta charsets.

I'll use the shared mutation helper through test_mutations.h, the same one the RTF and Word tests are picking up. I seed it with a fixed value (13) so failures reproduce, and mutate old_formats.html for 2000 rounds. The fragments are chosen to hit the tokenizer's fragile spots: "&#99999999999;" for entity overflow, "</script" and "<!--" without closers, lone "\xc3" and "\xf0\x9f", stray "\r", and both utf-8 and koi8-r meta tags so encoding detection flips. I prefer this to hand-writing malformed cases because the parser has many states. Seeded random damage covers combinations I wouldn't list.

The test pins a few things down. Characters are non-empty (begin < end) and inside the buffer (end ≤ html.size()). Characters never overlap, including across paragraph boundaries, so lastEnd runs over the whole document. Replacing each whole paragraph with text containing "<" and a non-ASCII letter must be escapable in whatever encoding was detected. The last check is deliberately loose: it only flags a non-empty input that yields no paragraphs and applies to an empty result. Even a lenient parser may legitimately find nothing in heavily damaged input. If the parser already survives, the test simply locks that in. Otherwise the overflow and truncation paths probably need a look.